Two faults in constraint checking while a record is edited. First, when a check condition's columns are turned into bind variables, every apostrophe flips "inside a literal" on or off. Alternative-quoting literals such as q'[it's SAL]' or nQ'!a'SAL!' are split at the inner apostrophe, and an apostrophe inside a double-quoted name like "O'SAL" wrongly opens a literal. Columns then get bound where they are text, or are missed where they are real. Second, on a session bridged to an ODBC data source, constraints are listed and reported as if the server were Oracle. The bridge's system-named constraints are dropped, and violations carry Oracle codes and wording. Bridged sessions should report violations under code 30021, in the bridge's own words.

Today `ConditionWithBindVariables` upper-cases the condition and builds its literal mask with one boolean that flips at every apostrophe. Ordinary 'text' comes out right, and a doubled '' lands inside by luck. Anything else goes wrong. In q'[it's SAL]' the apostrophe in "it's" closes the literal, so SAL is treated as a column and the trailing text flips the rest of the condition. An apostrophe inside "O'SAL" starts a literal that swallows the real SAL after it. On the bridge side, `TOracleTableInfo::LoadConstraints` always adds `constraint_name not like 'SYS_C%'`. That is an Oracle naming habit, and a bridged source names its constraints its own way. The violation text always comes from the server's code naming OWNER.CONSTRAINT.

For the literals I want a small scanner in place of the toggle. It skips a double-quoted name whole, so an apostrophe there opens nothing. It recognises Q' or NQ' only when the Q or NQ starts a word, which I check with `isConditionWordChar` on the characters before it. That way an identifier ending in Q is not mistaken for alternative quoting, while a literal like 'Q' in `SEQ = 'Q'` is safe because the plain scan passes over its closing apostrophe. For an alternative literal the delimiter is the character after the apostrophe. `[`, `(`, `{` and `<` close with their partner, and any other character closes with itself. The literal ends at that close character followed by an apostrophe. For plain 'text' I scan to the next apostrophe. A doubled quote closes and reopens, which still leaves the characters inside. An unterminated literal must not run past the string's end, so I clamp the end index to size − 1. Patching the toggle with special cases would not hold up, because the delimiter state has to be remembered, so a scan that jumps i forward fits better.

For the bridge, `LoadConstraints` adds the SYS_C filter only when there is no session or it is not `ODBCBridge()`. A helper on the query's session decides how violations are reported. When bridged, `ViolationMessage` gives the session's text for 30021 followed by the bridge's words for the kind. For a duplicate key that is "[POL-3220] duplicate keys in unique/primary index", and for a foreign key "[POL-5143] integrity constraint violation". The translator receives 30021 as the code. The header comments on `Check` and `ViolationMessage` need updating to match. Check constraints run a SQL condition the bridge may not accept. I intend to mark them inactive on a bridged session, though where that happens in the constraint code still needs a look.

The condition tests should pin down the q'[...]' and nQ'!...!' cases with an apostrophe and a column name inside. They should cover `SEQ = 'Q'`, which must still bind both columns, and a quoted name holding an apostrophe followed by a real column.

The bridged test sets the logon database to an ODBC name and asserts `ODBCBridge()`. It then checks that the constraint listing is issued without SYS_C. It expects the primary and foreign key messages to be the 30021 text plus the bridge's words, with both codes passed to the translator as 30021. Finally it expects the check constraint to yield no message and to be inactive, while the primary key stays active.